Each test file in the suite carries its own copies of the same small helpers: a scoped environment variable, whole-file reading and writing, and a temporary folder. The temporary folders are named from the process id or random seed plus the test name, and any folder already at that path is deleted before use. That naming is not guaranteed unique when test processes run side by side, and the copies drift apart. The settings tests should use one shared set of helpers, with a temporary folder that is always fresh and is always cleaned up, and should keep testing exactly what they test today.

The settings sandbox fixture does its own housekeeping. In SetUp it builds `root` from the system temp directory, the prefix "pelm-settings-", `::getpid()` and the current test's name. It runs `fs::remove_all(root)` on that path before creating `home` and `prog` under it, and TearDown removes it again. The file also defines a `ScopedEnv` class that saves, sets or unsets and then restores one variable, a `ReadAll` that slurps a file through a string stream, and a `WriteAll` that creates parent folders and writes text. That is why it includes `<cstdlib>`, `<fstream>`, `<sstream>` and `<unistd.h>`.

The same pattern appears in other test files. The training tests make a folder from the pid and the test name and keep a `PromptRecorder` host. The demo-data tests have a `TempDir` named from the random seed and the test name, plus byte-level read and write helpers. A predictable name that is wiped on entry is the weak point. Two runs that end up with the same name share a folder, and one can delete the other's files halfway through. A random seed is an especially poor source of uniqueness. I want one shared support header with a `TempFolder` built on `mkdtemp`, so every instance is a new folder, and whose destructor removes the folder and its contents while ignoring errors. The same header takes `ScopedEnv`, `FileText`, `PutText`, `SameBytes` and a `RecordingHost`, and every layer's tests use it.

In this file the fixture gets a `test::TempFolder sandbox` member and a `const fs::path root = sandbox.path()`. Declaration order matters here: `sandbox` must be declared before `root` so the folder exists when `root` is initialised. With that in place SetUp no longer computes a name or deletes anything first. It only creates `home` and `prog` and installs the environment as before. TearDown no longer calls `remove_all`, because the member's destructor does it after TearDown has reset `config_` and `home_`. So HOME is restored before the folder disappears. The other uses of `root` keep working unchanged, including the "alias", "blocked" and "none.ini" paths in the move test.

I keep `WriteAll` as a local function rather than swapping every call for `test::PutText`. These tests write into folders that do not exist yet, such as the user's Documents/Vandro/PELM, and a user's own tools would have created those folders. So the local helper stays: it calls `fs::create_directories` on the parent and then hands the writing to `PutText`. `ReadAll` becomes `FileText` at every call site, and `ScopedEnv` comes in through a using-declaration, so the call sites keep the same spelling. The dropped includes follow from this. I keep `<optional>`, `<string>` and `<vector>`, which the file probably still uses elsewhere. That needs a look when compiling.

Other files need matching edits. The training tests take `SameBytes` and `RecordingHost` from the header, rename `prompts` to `questions` and `answer` to `confirmAnswer`, and drop their own pid-named template folder. The demo tests drop their `TempDir` and byte helpers. The header pulls in `core/untHost.h` for `SilentHost`, so the test support folder must be on the include path of every test target that uses it. The build files probably need checking for that.

No behaviour under test changes, so the existing expectations are what pin this down. A moved settings file keeps its exact content, both copies stay when both exist, and a failed move leaves the source readable with the same text. These assertions now read through `FileText`. A temporary folder that leaked or collided would show up as stray files under the system temp directory, or as flaky expectations when suites run in parallel.